The zepractl tool can read, save, compare and restore a controller's configuration, show its live status and export recordings as CSV. It has no way to keep a long-running log of the controller's status. Today, watching status for hours means leaving a terminal open and capturing the output by hand. I want a "log" command group that can start, stop and inspect such logs. Parts of it that do not need a controller, such as stopping a log, must work without one attached. The help text and the exit-status footer need to describe the new behaviour, including what "log stop" returns when no log was running.

ZepractlMain builds a CLI::App with one required subcommand. It parses the arguments and then dispatches in a set order. export runs first, before any controller is touched. Next come group validation and the --all/--device checks. Only then is a Session built on the device, watcher, simulate flag and model, followed by list, fleet diff/apply, restore, status and the rest. Nothing in that order covers long-running status logs. That is the gap.

I don't want to add more option variables and branches to this already long function, so I'm putting the log subcommand's definition and execution in a separate piece, cli/LogCommands.h. LogCli registers itself on the app, the same way the other subcommands are declared before parsing. It exposes Chosen(), NeedsController() and Run(). The main function only has to decide where in the dispatch the log command runs. Some log actions, probably stop and listing or showing existing logs, work on files or a background process rather than on the device. Opening a Session would fail with exit 3 when no controller is plugged in. So, like export, those run before the group checks and before Session construction, and they get a null link. Actions that need the controller run after Session is built and after list. They get session.Link(), so they follow the normal device choice and simulate handling. I put that branch ahead of the fleet and restore branches so that no other subcommand's logic catches it first.

The user-visible text changes too. The description mentions long logs of the status. The exit-status footer gains the case where "log stop" returns 1 when no log was running, placed next to diff's use of 1, and the other codes are unchanged. The rest of the wording and the line breaks are reflowed to fit.

Edge cases I need to check: --all or --device given with a controller-free log action are never validated on that early path. That is probably acceptable, but worth a look. Failures thrown inside Run should still be caught by the surrounding try, so the exit codes stay consistent. Tests should pin down a few things. "log stop" with no device attached must not reach Session and must exit 1 when nothing is running. A controller-backed log action must go through Session and return 3 when the controller is missing. --help must show the new footer text.